The tracer misses output that a traced command really produces. GNU cat copies a file to standard output with copy_file_range, so `cat in.txt` shows no write events. Output written through a duplicate of standard output (`exec 7>&1; echo c >&7`) is also not counted, and neither are pwrite, splice or sendfile into the run's output or a pipe. The report should show every byte that reaches the output, whatever call or descriptor carried it. Separately, stopping at every read is costly, because each exec's loader reads its libraries.

Today enterCall handles only write, writev, read and readv. It clears t.target, asks toOurOutput whether a write's descriptor is the run's output, and otherwise uses targetOf to see whether the descriptor leads to a pipe or a redirected file. toOurOutput returns false for any descriptor other than 1 or 2, so a dup of standard output at 7 never counts. The seccomp filter sends read and readv to TRACE unconditionally, so the tracee stops at every read in every process, including the loader reading shared libraries. Calls where the kernel moves the bytes itself (copy_file_range, splice, sendfile) are not stopped at all, and neither is pwrite64.

pwrite64 is simple: its buffer sits at args[1] like write's, so it joins the write group, and movedBytes reads it from memory. I'll define `writes` as "not read or readv" so it covers the new call. The copies are harder because no user buffer holds the bytes. I want their argument layout in one place. For copy_file_range and splice, the source is a[0], its offset pointer a[1], and the destination a[2]. For sendfile, the destination is a[0], the source a[1], and the offset pointer a[2]. At entry I decide whether the destination is our output or a pipe, and if it is neither I return false so the call isn't followed. Then I work out where the source starts. If the pointer is null, the kernel uses the descriptor's own offset, so I read it now, before the call advances it, through readPosition from /proc fdinfo. Otherwise I read the long long at the pointer from the tracee's memory. I keep the source fd in t.copyFrom and the offset in t.copyAt, with -1 meaning unknown.

At exit, movedBytes calls readFile for a copy. readFile opens /proc/tid/fd/N itself and preads at that offset, so it does not disturb the tracee's offset. It only does this for regular files: opening a FIFO could block, and reading one would take the bytes away. Splice from a pipe therefore reports the count without contents. sayMoved must print the destination descriptor, which is args[2] for copy_file_range and splice and args[0] for sendfile. leaveCall gets the four new calls alongside write and read, so a copy of zero bytes is treated the same way.

For the dup case, toOurOutput accepts any non-negative fd. It caches results only for 0 to 2, because close is followed only there. A cached answer for 7 could go stale once the descriptor is closed and reused, so higher descriptors are stat'ed each time. The header comment must stop saying "1 or 2".

For reads, I route read and readv to OUT_FD instead of TRACE, the same check close uses. That stops only on descriptors 0 to 2, which is where a shell places the pipes and files it redirects. It avoids a stop for each library read, which the filter comment should note. The cost is that reads of a pipe held above 2 go unreported. I'll rewrite the "Stops at" comment to say all of this.

The test should run `cat in.txt; exec 7>&1; /bin/echo c >&7` and concatenate the data field of every "write" event. It must equal "a\nb\nc\n". That pins down both the copy_file_range path, with the right offset and contents, and a dup above 2 counting as output. The existing pipe and redirection expectations, such as `yes | head -1`, must still hold with reads narrowed to 0 to 2.